Re-exporting an account at a service today writes every file again and fetches every download page, even for files that an earlier export already wrote. Users want to export only the new files, both from the command line (`--new`) and from the export dialog. They also want to list past exports for a single account (`--account`).

This file holds the translated help texts for the command-line options as `OptionText` values. Each one has option names, a lambda that calls `QCoreApplication::translate` under "CommandLineOptions", and an optional value name. `RefreshOption` already speaks of the SHA1 store under ~/.cache/zorbel-extract/. The new export history lives separately, under ~/.local/share/zorbel-extract/, so the help text should name that path. Then users can tell it apart from the cache. I add `NewOption`, a plain switch, and `HistoryAccountOption`, which takes a "name" value. Both are declared extern in the header next to the others.

The `--new` text should say two things: files an earlier export of that account wrote are left out, and their download pages are not fetched. That second point is what saves time. `--account` only narrows a history listing. The parser wiring and the history subcommand still need a look elsewhere. A test could check that both options parse and show up in the help output.